Feeds are now read on a thread of their own, and the outcome arrives later through the event loop. The feed fuzzer inspects offers, messages and the stored version as soon as it hands over the feed. It would judge an empty or half-finished result. It must check the finished outcome of every input.

Right now checkFeed clears the stored offer and calls UpdaterEngine::GotXML(feed). It then reads environment.offers and environment.messages straight away. That only worked while GotXML did the whole reading on the calling thread. Now the reading runs elsewhere and its result is posted back as an event, so those lists are probably still empty when the checks run. Every input would look like a feed that offered nothing.

I'll have the target run the event loop until UpdaterEngine::isReadingFeed() turns false, then check as before. I'll use processEvents with WaitForMoreEvents so it sleeps until the posted outcome arrives rather than spinning. This needs the QCoreApplication and QEventLoop headers, and an application object must exist in the environment, which I still need to confirm.

I won't add a deadline as the shared test helper does. A reading that never ends should surface as a hang the fuzzer reports, not be hidden.